When a paste into a tile is stopped with Ctrl+C, the status bar says the paste was cut short or that some bytes were not sent. It says nothing more when the tile's program reads its keys itself, as a relay does: sudo with its own terminal, ssh, or tmux. In that case the terminal discards nothing that program had already taken. It may go on acting on the pasted text, and its prompt does not come back by itself. The full message and the log should say this, and should tell the user that another Ctrl+C gives the program's prompt back. The short bar text should stay as brief as it is now.

Today a Ctrl+C that stops a paste ends in one of two messages from this file. `sayHowAPasteEnded` covers the cases where Ctrl+C came while the clipboard was still being read, or after the read ended. `sayPastedTextDropped` covers a stop the tile's view reports on its own. Both end in `sayPasteNews`, either directly with "paste_cut_interrupted" or through `sayDropped` with "paste_dropped". The log line already records when the stop found the tile's terminal full and threw away what it held unread. Nothing records whether the key reached a program that handles raw keys. For such a program the Ctrl+C is just another byte. What it already took of the paste is its own to act on, so "not sent" and "cut short" tell only half of what happened.

The view is the place that knows this. In `stopPastes` it can ask its delegate whether the interrupt key raises a signal. If the stop was an interrupt and the key does not signal, the key went to a raw reader. I will store that answer next to `pasteStopDiscardedUnread_` and expose it as `pasteStopReachedRawReader()`. The drop code reads it the same way it reads the discarded-unread flag, through the weak session in `pasteClipboard`.

On the wording, I could add new message keys for every combination, such as a raw-reader variant of "paste_dropped", of "paste_dropped_ended" and of "paste_cut_interrupted". That would double the keys and the translations. Instead I will give `sayPasteNews` an optional `more` key whose text is added to the whole message as a sentence of its own, after ". ". The brief line is left untouched, which keeps the bar short. One key, "paste_stop_raw_reader", then serves every case. A small helper, `rawReaderWords`, turns the boolean into that key or into an empty string.

Edge cases. The extra words only make sense for an interrupt. A program that ended, or a tile that closed, has nobody left to give a prompt back. So `sayDropped` passes the words only when `why` is `PasteStop::interrupted`, and the flag itself is only set for an interrupt. The closed case still withdraws the topic before any wording happens. In `sayHowAPasteEnded` I will pass the flag on both the dropped path and the cut-short path. The path that withdraws the topic when the stop was not by key stays as it is. A session already gone yields false. The log gets "; its program reads its keys itself" in both places.

Other code has to follow. The header gains defaulted parameters, so existing callers still build. `Session::build` can no longer pass `&Drop::sayPastedTextDropped` straight in. It needs a lambda that reads the view's flag at the time of the call, which is right because `stopPastes` has just set it. The capture of the raw view pointer should hold up, since the view owns the callback, though that is worth confirming. The new key also needs its text in every translation.

For tests, I will add a step to the fake child that makes it read keys raw. One case covers Ctrl+C while reading: the whole message ends with the raw-reader sentence, while the German brief line stays "2 B eingefügt, dann gestoppt". Another case covers Ctrl+C while the paste is still going out. There the "3 B not sent" message gains the sentence, and the log line ends with the raw-reader note.